When the demo run clicks a room command (Add Coverings, Update Coverings, Remove Coverings), the run goes silent until the command finishes. Only the zone-reading pass reports "Covered D of T zones", once a second. On a large project, whoever is watching cannot tell whether a command is stuck or working. While a command runs, the demo should report how many of the selected zones it has reached, at the same once-a-second pace. The count should come from the zones the model actually changes and should climb toward the total.

Today ProgressLine takes the zone total up front, and its Done(done) formats "Covered D of T zones, S s elapsed". That suits TellZones, which walks the zones itself. A room command is different: the demo calls user.ClickButton and the add-on does all the work inside that call. The runner has no loop of its own in which to count anything. The only signal it can get while the command runs is the host's notification that an element changed. So I want HostControl::ObserveModelChanges to report each changed element, and I want a way to map a changed covering back to its zone, probably through LinkSources.

I'll split ProgressLine into Due() and Tell(what) so that any caller can word its own line. TellZones keeps its "Covered" wording, and a new CommandProgress, wrapped around the click, will print "<command>: N of T zones". I'll take the command name from PaletteUser::ItemText so the wording follows the button. The zone count must only go up, even when changes to different zones arrive interleaved. Remove Coverings works on a single selected zone, so its total is 1. For steps that count nothing, such as drawing the plan, an ElapsedTicker on its own thread can still show elapsed time.

The test drives a clock that advances by 0.25 on every read, which makes lines come out. Each command line must name the right total (1 for Remove, 8 otherwise), and its counts must be sorted, start at 1 or more and end at the total. Every other line must be a "Covered" or "Drawing the plan" line. The session test will check that a successful change to the wall is told exactly once.